The quorvel-fetch command line can only download setup packages, and with --run it can start them. It cannot simply ask a recorder what it is. Before fetching, or when a fetch fails, a user wants to see what the recorder reports about itself: its device texts, its switch, its protocol version and the user level granted by the password, all without downloading anything. The command line should offer this as an option named --info. Combining it with --run should be refused with a clear message. The help text and the exit-status description should explain the new option.

Right now Parse treats --run and --verbose as the only valueless flags. It checks them with one combined condition, rejects an attached value with "takes no value", and then sets options.run or options.verbose through a conditional expression. Usage lists --run in the synopsis and describes exit status 0 only in terms of files saved and started. Nothing lets a user ask the recorder about itself without fetching.

Adding --info as a third flag through the same conditional-expression trick would make that expression hard to read. I'll instead choose a bool pointer from the option name, mapping --run, --info and --verbose to their fields in options, with nullptr for any other option. Then the existing "takes no value" check and the assignment run once, through the pointer. The error text stays option + " takes no value", so all three flags report it the same way. This also keeps the flag table in one place for whoever adds the next flag.

--info means nothing is fetched, so pairing it with --run makes no sense. I'll reject that combination after the password-source check, with a message that says why. --package and --dir together with --info are probably harmless, since they just go unused, so I won't reject them. The synopsis now shows [--run | --info] as alternatives. The --info entry names what is shown (device texts, switch, protocol version, user level), and exit status 0 also covers the recorder having told what it is. options.info has to exist in the options struct. The code that acts on it, opening the connection and printing the recorder's answers instead of fetching, probably lives in the fetch driver and still needs writing and checking. The same goes for the exit codes it returns on connection or password failure.

Tests should cover these cases. --info alone parses to Outcome::Run with info set. --info=x is an error saying "--info takes no value". --run with --info is an error whichever order they come in. --run and --verbose keep their old behaviour, both setting the flag and rejecting a value. An unknown option still falls through to the later handling.